The data-entry tests check each field's control type and cleared state with one-line conditional expectations that carry streamed messages. They are hard to read and inconsistent with braced style. They should be braced and explicit, and test behaviour must not change.

In the control-name test, the loop over Fields looks up each named child widget. For a Combo kind it expects a QComboBox, and for a Text kind a QLineEdit. Both checks are unbraced single-line ifs around EXPECT_TRUE with a streamed name. Every field except lblProcessParameter also gets its key label checked. Putting a gtest expectation macro with a trailing stream directly under a bare if is easy to misread. It probably invites ambiguous-else warnings on some compilers, especially where an else follows, as it does in the clear-data test elsewhere.

I am bracing each branch and joining the two checks as if / else if. A field has a single kind, so Combo and Text cannot both hold, and the else-if changes nothing about which expectations run. Any other kind still gets neither check. The label lookup stays outside the chain. I am applying the same bracing to the load and delete-data tests so the suite reads uniformly. The tests themselves should keep passing exactly as before; they pin down the control types per field kind, not new behaviour.